During a batch, buffers freed by the preview and estimate threads stay resident until the batch's end purge. Process memory therefore grows past the memory budget. Unused pages should return to the system promptly during the batch, while large image buffers are still reused across images.

The current malloc_conf sets only oversize_threshold:0. That keeps allocations of 8 MiB and more, the image buffers, in the ordinary arenas, so they are reused instead of faulted in again for each image. The cost is that dirty pages stay resident until the explicit purge at the batch's end. The preview and estimate threads free their buffers into arenas the batch thread may never reuse, so those pages sit beside the memory budget for the whole batch. I don't want to drop oversize_threshold, since that brings back the per-image page faulting. I also don't want to add manual purges from our threads, which would mean calling into each thread's arena.

I'll set dirty_decay_ms to 1000 so unused dirty pages decay after about a second. I'll add background_thread:true so jemalloc's own thread does the purging even when the freeing thread goes idle. Without it, decay only happens on allocator activity in that arena. The batch-end purge stays as it is. The comment above malloc_conf needs to describe the new behaviour. A test should check that RSS falls back within a few seconds after the preview frees a large buffer, while consecutive batch images still reuse pages.